The summary tab refuses any list that mixes IPv4 and IPv6 networks. The refusal message appears and the previous result stays on screen. Users often paste mixed lists, and having to split them by hand gets in the way. The tab should summarise each family separately, always putting IPv4 first wherever its lines appear in the input. It should show every summarised network in one table and report one covering supernet for each family.

Today SummaryModel holds a single shared Summary. Its rowCount is the size of that summary's networks, and data indexes straight into that vector. The tab passes every network it reads to one Summarize call, and that call returns a Problem when the families are mixed. I will partition the networks by family in the tab and summarise each part on its own. The model must then hold a sequence of Summary values instead of one. I could make the tab concatenate the networks into one flat list, but that would lose the per-family supernet and extra-address count that the status line needs. So setSummary becomes setSummaries, which takes a shared Summaries. Two static helpers map rows onto it: RowCount adds up the networks of every summary, and At walks the summaries to turn a table row into a summary and an offset within it. At returns a null summary when the row is past the end, and data then returns an empty value instead of reading out of bounds. The helpers are static so the tab can count rows from the same data without going through the model.

Edge cases: input with only IPv6 still yields a single summary. An empty input still gets one Summarize call on an empty list, so whatever that call reports for empty input stays the same. When there are two summaries, the status line labels each supernet IPv4 or IPv6. Export and copy code that read the old member probably need a look as well. A test should mix the families with IPv6 lines placed before the IPv4 ones. It should check that no refusal appears, that the row count matches the merged IPv4 block plus the IPv6 blocks, and that the IPv4 rows come first.